The names of the data folder's subfolders and list files ("BWLists", "BWELists", "BWRejected", "BWOutbox", "glist.dat" and the others) are spelled out as string literals across several classes, so a typo or rename in one place silently splits the layout. The whole layout should be defined in one place and every component should derive its paths from it.

Today ListFiles, GroupExchange and TransferGroupFileService join raw literals onto a std::filesystem::path, while TransferCenter and DataFolder join them onto QStrings. ListFiles builds the three .dat file paths and the "BWELists" folder itself. Its Load sweeps leftover temporary files from the root, "BWLists" and "BWELists". GroupExchange and TransferGroupFileService call GroupFilePath with "BWLists", "BWELists" or "BWRejected", and DataFolder::CreateTree has its own list of startup folders. Nothing ties these copies together, so one drifting name leaves local copies or working lists where another component never looks.

I'll introduce a layout type, DataFolderLayout, that these classes hold instead of a bare path. It offers per-file accessors (GroupList, PersonalList, PostponedList, WorkingLists, LocalCopies, Outbox, LocalCopy, WorkingList, RejectedCopy, Folder) and exposes the folder names as constants, such as StartFolders, for the Qt code that joins QStrings. Constructors that take std::filesystem::path probably keep their signatures if the layout converts from a path. The main risk is a name that changes by accident. A test should pin every accessor to the exact name used before, so files already on disk still resolve. It should also check that the folders Load sweeps are the root, the local copies folder and the working lists folder.